On the simulated or real MTP player profile, zelhost refuses playlists, get, firmware and format with "this build does not offer it on an MTP player". Users want playlists, copying files back, reading firmware and formatting to work on these players too. Commands the player truly cannot support, such as uploads, eject, game install and rebuild, should still be refused, each with a reason specific to that command.

Today the mtp-player profile advertises only video, image and text capabilities and has no playlist folder. On top of that, main refuses a fixed set of commands for any MTP session: uploads, get, game, format, firmware, eject and rebuild. That single list mixes commands the device could carry out with ones it never can. I want the mtp-player profile to gain the playlists and music-special capabilities and a "Playlists" folder, so that playlist objects are kept there, for example "Playlists/Road Trip.pla". I then drop the blanket refusal in main. Each command that truly has nothing to do on MTP refuses itself through NotOffered with its own reason: rebuild, game install, eject and uploads. Playlist creation should probably still be refused.

The playlist join now records a device path, because on MTP the playlist update runs from the playlist folder. Tests should cover put --playlist, list showing "format": "mtp", and rm removing the entry. They should check get and its skip on a repeat, firmware parsing of SYSTEM.VER, and the exit codes: 3 for refused commands, 4 for a missing file or a missing special folder.